The HTML checker passes help topic IDs as bare numbers scattered through its files. The heading-level topic, 100710, is repeated in the heading check and in the title/heading consistency prompt, so the two can drift apart. Give each help context a single name, defined once.

Today HeadingLevel passes 100710 to HtmlError twice: once for a bad first header and once for a skipped level. The title check in another file passes the same 100710 to AskYesNoHelp. The nested FORM error passes 20776. The comment-end error and the table messages also pass raw numbers. Nothing says that the repeated 100710 values must stay equal. A reader can't tell which help page a number means.

Because the heading topic is shared across files, I'll declare it once in the shared header as an inline constexpr, HeadingsHelp, beside HtmlError. That header is the one that declares the walk's steps. Topics used by only one file, such as the nested-forms 20776, get a file-local constexpr in the anonymous namespace rather than going into the header. Every value stays the same, so behaviour doesn't change. A test should pin down that each error still reports the same help context. Examples are nested FORM giving 20776 and an H2 first header giving 100710.